When the controller is plugged in and its configuration is read, the page flashes greyed and is then redrawn with the new values, even for reads that finish almost at once. The editors should refuse input for the whole transfer. The page should show greyed only when the transfer lasts long enough to be noticed or a box asks something first. Otherwise it should be drawn once, with the values the read brought.

Right now QtHost::waitEvents does two jobs. It makes one pass over pending events, and when maxMs > 0 it sleeps in a local event loop for up to that long. Tests override it with a virtual clock. I want the window to keep a transfer-held page's picture and switch to greyed once the hold has lasted kGreyedPageAfterMs. The natural place to check that is each time the core lets events run, which is waitEvents. So waitEvents calls window_.showHeldPageIfDue() and then a new protected virtual passEvents that holds the old body.

I make waitEvents final so a test host cannot bypass the check by accident. VirtualClockHost moves its override to passEvents and still advances its clock there. The window side needs lockEditorForTransfer, showHeldPage, a transferLocks_ count and pageHeldSince_. A box opening must also show the greyed page. The tests should pin down a quick read against a slow one, a value typed before the read, and a page turned to during the read. In each case typing must be refused, greyed paints must appear only when expected, and there must be exactly one usual paint.